Dialogs currently offer no way to give their window a drop shadow, and no way to pop up a tip balloon next to one of their controls. Callers who want a shadowed dialog, or a balloon message pointing at a field, have to manage separate popup windows themselves. The dialog should be able to create and tune its own shadow: size, sharpness, darkness, offset, colour, an image with corners, and show/hide. It should also show a balloon at a point given in its own client coordinates. Both should be optional, and calling a setter before the shadow exists should do nothing harmlessly.

Right now MDialog handles sizing and painting and can already compute a balloon anchor via GetAirBladderPoint, but it owns neither a shadow nor a balloon. The popup classes MShadow and MAirBladder exist separately. So I want the dialog to hold each one in a std::unique_ptr and create it lazily. Only dialogs that ask pay for the extra windows. In the header I forward-declare the two classes so that including MDialog does not pull in the popup headers. I include those headers only in the implementation file.

CreateShadow makes the MShadow if it is missing, sets the show flag, and creates it against the dialog's paint_ object. Every shadow setter returns 0 when no shadow exists yet and otherwise forwards to MShadow. That keeps the setters' 0/1 result meaningful and avoids null dereferences. Range checking (size -35..35, sharpness 0..35, darkness 0..255, offsets -35..35) belongs to MShadow. The dialog just passes the value through and documents the limits in the header. SetShadowColor and SetShadowShow return 1 because the underlying calls report nothing. SetShadowImage sets the corner first and then the image. The header notes that a corner with a negative member changes only the image, which MShadow probably implements, and I still need to check that. The second bool parameter of CreateShadow is unused for now.

SetAirBladderMsg takes an anchor in client coordinates. It refuses when either coordinate is 0 or there is no hwnd_, because ClientToScreen needs a real window. It creates the balloon lazily, converts the anchor to screen coordinates, and shows the message with kBladderModeShow, owned by hwnd_. Tests should pin down the 0 returns before creation and for a zero anchor, that out-of-range setters change nothing, and that the balloon lands at the converted screen point.